Two things are wrong with the tap-sum kernels. In the WebAssembly build that runs on the web page, tap_sums always falls back to the plain scalar loop even when the engine supports 128-bit SIMD, so the browser version is needlessly slow. In unoptimised (Debug) builds, the AVX-512 kernel's forced inlining gives it a stack frame of roughly 124 KB, more than an audio thread's stack in some hosts (64 KB), so a Debug plugin can crash in those hosts. The wanted outcome is a faster web build with bit-identical output, and a Debug build that runs within such a stack.

Today choice_of returns portable_kernel for every kernel it does not single out. That is the only loop a WebAssembly build ever gets, because the x86 kernels are guarded by VARNO_X86_KERNELS. portable_kernel is plain C++ with eight independent accumulators. Whatever the compiler makes of that for wasm, nothing explicitly uses the 128-bit registers the engine offers when the build has __wasm_simd128__. The fix I want is a small SIMD form of the same loop that is selected at compile time. PORTABLE_LOOP names the wasm kernel when SIMD128 is available and portable_kernel otherwise, and the default branch of choice_of returns PORTABLE_LOOP.

The hard constraint is exactness. Every lane must give tap_step's bits, not merely something close. tap_step widens both floats to double, which is exact. The product of two widened floats is exact in a double. Adding it to the widened accumulator rounds once, and narrowing to float rounds once more. wasm SIMD has no f32-to-f64 multiply-add on four lanes, so I handle each four-float register as two halves. I promote the low pair with f64x2_promote_low_f32x4. For the high pair I first swap the 64-bit halves with an i32x4 shuffle, then promote. I multiply each half by the splatted double coefficient and add it to the promoted accumulator half. Each half is demoted back with f32x4_demote_f64x2_zero, and a final shuffle joins the two low pairs into one register. That is the same sequence of roundings as the scalar step, so the result matches per lane. I avoid a fused multiply-add on purpose, even where a relaxed-SIMD form might exist, because the fusion would change where rounding happens. I keep two registers of accumulators, eight outputs per group, so the engine has independent chains to overlap. Taps run in table order, as in the other kernels. A remainder under eight goes through tap_sum one sample at a time.

With the wasm path chosen, portable_kernel is never referenced in that build, and an unused static function warns. I mark it [[maybe_unused]] rather than hiding it behind the preprocessor, so it still compiles and stays checked everywhere.

The second problem is in the AVX-512 kernel. avx512_tap and avx512_group are always_inline, so all 90 taps of a group unfold into one body. With optimisation that keeps the accumulators in registers, which is the whole point of the design. Without optimisation, each inlined copy keeps stack slots of its own, and the frame grows to about 124 KB. That is more than an audio thread's stack in some hosts. The fix is a VARNO_TAP_INLINE macro. It expands to always_inline under __OPTIMIZE__ and to noinline otherwise, so in Debug each tap is a call whose frame is freed on return. I don't drop always_inline entirely, because release speed depends on it. I also don't rely on the compiler's own inlining decisions in Release, because they are less predictable. The avx2 kernel should probably be checked for the same pattern.

Edge cases: the wasm kernel reads past with a negative offset from x + n, just as the scalar path does, so callers must provide history before the first output, as they already do. Counts that are not a multiple of eight, including counts under eight, must fall through to the tail loop.

Tests should pin down that tap_sums run through the wasm kernel is bit-identical to tap_sum over random input with awkward lengths, and that includes signed zeros, subnormals and near-ties where double rounding would otherwise show. A Debug build of the AVX-512 kernel should also run on a thread with a 64 KB stack.